The project's own free helpers for registering single-instance windows and naming a form's class are spelled in PascalCase, like the framework's calls (RegisterClass, UnRegisterClass), so the two are hard to tell apart. They should follow the project's lowerCamel style. Behaviour must not change.

This header declares RegisterSingleInstance, IsSingleInstance and FormClassName next to OpenForm. The implementation keeps single-instance classes in a set ordered by TCaseBlindLess, and FormClassName returns the target class for a TPlaceholderForm. The rename is only about the names, so all of that stays as it is: the set, the placeholder lookup, and the strcasecmp comparison in SameClass. I am renaming outright rather than keeping the old PascalCase names as forwarding wrappers. Wrappers would leave two spellings for one thing, which is the confusion I want to remove.

Every caller has to move in the same step. That means the implementation file, the form registration functions (payment, item, schedule, receipt, claim), and the opener, payment and main-form tests. Those registration functions and a few neighbours, such as setCallerIDStart, setReceiptOpenHandler and Hcfa1500::printClaim, get the same treatment, so the style is consistent across files. Any caller I miss fails to compile, so the build is the safety net. The place where the register functions are called at startup still needs a look. The existing tests should keep their meaning: single-instance lookup stays case-insensitive, and a placeholder reports the class it stands for.